Replacing a file today goes by its full path, so the file is written wherever that path leads when the rename happens. If a folder on the way is swapped for a link meanwhile, the new text lands somewhere else. Callers that have already opened a folder need to open one child folder inside it and to replace a file in that folder, however its path changes. A replaced file should also reach the disk before it takes the old one's place.

ReplaceFile now takes the mode from an lstat of the path. It creates "<path>.tmp~" exclusively with O_NOFOLLOW, or falls back to mkostemp on "<path>.tmp~XXXXXX". It restores the mode with fchmod, writes, closes and renames by path, and unlinks the temporary file on failure. Every step resolves the folders again, and nothing is flushed before the rename. I want a descriptor-relative form, ReplaceFileIn. It reads the mode with fstatat and AT_SYMLINK_NOFOLLOW. It creates the new file in the open folder under a prefix plus six random letters, fsyncs it and renames it within that folder. I also want OpenFolderIn, which opens one name the way OpenFolderBelow opens each step, so the download folder code can open a parent and then its child. Building the temporary name from chance keeps it independent of mkostemp's path form. ReplaceFile probably keeps its path-based contract, with the fsync added. Its comment should point callers whose folders may be replaced towards the new pair.

Edge cases: a name containing '/' or "..", which ReplaceFileIn should reject and OpenFolderIn should report as Refused. Others are a link at the name (Refused), a missing name (Missing, or made with the mode less the umask under MissingFolders::Make), and a file that does not exist yet. The test should open a folder, rename it away and put a link at its path. It should then check that the replacement lands in the moved folder with mode 0640 and no leftover file, and that the link target stays empty.